The shell window tests no longer match the project's formatting style. Their includes are in a jumbled order, with Qt, standard-library and POSIX headers mixed together. Several lines run past the column limit: the folder-listing helper and the rows of the navigation case table. This makes the file noisy to review, and a formatting check probably flags it. I want the file to read as the formatter would leave it, with no change to what any test does or checks.

Today the test file opens with a mixed include block. QApplication, QDir, algorithm, QTemporaryDir and csignal come first. The POSIX headers sys/wait.h and unistd.h follow, then the rest of the Qt headers. FolderEntries returns its QDir entryList call on one over-long line. The Case table in NavigationUnloadsItsRowAndColoursTheLabels puts each label, its five visibility flags and its three colours on a single line that is too wide. Nothing here is wrong in behaviour; it simply does not match the layout the rest of the project follows. Neighbouring files are being brought into the same shape, for example the about-form control table and the menu strip's LineWidget call.

I would rather apply the formatter's rules than hand-tune the layout. The grouping then comes out as it would anyway: the POSIX headers first, then a blank line, then one sorted block of Qt and standard headers. FolderEntries breaks before .entryList. Each table entry splits into label, flags and colours on separate lines. Hand-picked wrapping would just be reformatted again on the next run.

The one point that needs care is the include reorder. A header that silently relied on an earlier include could break the build. Here the moved headers are self-contained system and Qt headers, so I expect no effect. A build still confirms it. No test logic, expected colour or flag value changes. The suite should pass exactly as before, and the formatting check should come back clean for this file.